On the sign-in window, pressing "reset password" with the reset code calls UpdateUser on the window's thread. The store salts and hashes the new administrator password, so the window freezes for as long as hashing takes, and nothing shows that work is going on. Meanwhile a second press can start another reset. The reset should not block the window, and the window should show it is busy. A second reset or login press should do nothing until the first finishes. If the user cancels or closes before the new password is stored, the password must stay unchanged.

Today on_resetPasswordButton_clicked builds the administrator User from installation.AdminResetPassword() and calls core->UpdateUser right away. It then notifies kResetFailed or logs the reset and notifies kResetDone. The store keeps a salted hash, so the slow part runs on the GUI thread. Login is different: it already runs the password check through a QFutureWatcher and sets a bare `checking` flag. That flag does not disable the buttons and does not change the cursor. The same blocking UpdateUser/AddUser pattern also appears on the settings page and in the wizard's user page, so I want one helper that all three can share. That helper is a PasswordWrite object. Start takes the core, the user and an Add or Update kind. Busy and Drop exist, and the result arrives through a Stored(int) signal. Another QFutureWatcher inline here would duplicate the "drop before store" logic three times.

In this widget I replace the raw `checking = …` assignments with SetChecking(bool). It sets the flag, disables loginButton and resetPasswordButton while busy, and shows a busy cursor. "Отмена" stays enabled so the user can still back out. The password check and the reset use the same busy state, so neither can start while the other runs. The reset handler only calls Start and enters the busy state if Start accepts. The result lands in a new PasswordReset(int) slot, which clears the busy state and keeps the old failure and success notices and the log line. It fetches the core again through Shell(), because the shell or core might be gone by then. So I guard the logging call with a null check.

Cancel is the main edge case. on_cancelButton_clicked already sets `finished` so a late password check is ignored. For a reset in flight I call passwordReset->Drop() and clear the busy state, so a hash finished after cancel is never written. Closing the window probably ends up in the same path, and the test needs to prove that. Drop has to guarantee that Stored never fires after it.

The existing reset test now waits with QTRY_VERIFY_WITH_TIMEOUT on !IsChecking() before checking kResetDone, so IsChecking needs to reflect the reset too. It should also check that the log never contains the reset password. A data-driven test should cover three cases: waited for, cancelled, and closed. In the first, the new password validates. In the other two, the old "forgotten" password remains valid and the reset password does not. The test should also confirm the buttons stay inert while busy.